The com port class has an AutoOpen switch. Turning it off makes PutString and other uses throw "the port is not open" instead of opening the port. Nothing needs that mode. Remove it so a closed port always opens on demand, and drop the unused public ShuttingDown accessor too.

Today the class stores m_autoOpen, which defaults to true, and exposes AutoOpen/SetAutoOpen. EnsureOpenForUse returns early when m_open is set. Otherwise it checks m_autoOpen and throws EComPortError naming the port before it would call OpenSequence. The flag only adds a failure path that no one wants. I am removing the getter, the setter, the member and that throw, so EnsureOpenForUse always falls through to OpenSequence. I am also taking out the public ShuttingDown() accessor. The m_shuttingDown member stays, because PutString still has to do nothing while the port shuts down. I am updating the PutString comment to say it opens a closed port first, with no condition attached.

Any callers of SetAutoOpen, AutoOpen or ShuttingDown elsewhere still need a look, and they have to be removed or reworked or the build breaks. A test should check that PutString on a closed port opens it and queues the bytes, and that PutString during shutdown still does nothing.